The AutoLayouter header doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line, and access specifiers are flush with the class keyword. Bring it in line with the house style so that automated format checks pass and diffs stay clean.

Right now the header opens `namespace linkdiagram {` on one line. The `public:` and `private:` labels in AutoLayouter and its nested Model class sit at the same indentation as the class body's opening. The project's style probably puts namespace braces on their own line and indents access specifiers by two spaces relative to the class. This is purely cosmetic. The declarations of Model, GetNeighbours, NodeAt, RowCount and CellKey keep their exact text and semantics.

I'm limiting the edit to whitespace and brace placement, ideally by running the formatter rather than hand-editing. That way the result matches whatever configuration the checker enforces. Other headers in the namespace probably need the same treatment, so I should look at them too. There is no behaviour to test. The check is that the code still compiles and that a formatter dry run reports this file as clean.